The program writes its own files (the crash report, debug-key screenshots and image dumps) into the working directory. That directory is the data folder, which may be the installed folder the program must never write into. These files should go to a writable per-user place instead.

Today the base class enters the data folder and makes it the working directory. The crash handler writes "crash.txt" there, F12 writes "screenshot_<tick>.png" by bare name, and F11 dumps into "imagedump" relative to the working directory. When IsDataInstalled() is true, all of these land in the installed folder. The game already locates a SaveFolder that respects that flag, so I want its root to serve as the output folder. I will keep the folder on the base class as a string that is either empty, meaning the working directory as now, or normalized to end in "/". That lets the debug keys simply prefix their names with it instead of changing directories.

The fault handler cannot create folders, so the setter makes the directories up front and passes the path to the crash filter. If that fails, the report still goes to the viewer through the pipe. The F11 message should show the real index path. The crash filter's report path needs to be set before other threads start, so GameApp should set it right after locating saves in Init. Tests should pin down trailing-slash handling, the empty-folder case, and that the screenshot and dump paths get the prefix.